Today the `export FILE OUTDIR` command stops the whole run at the first message it cannot write. `save` already reports each failure and carries on. Export should do the same: report each failing message, keep going, count only the files written, and end with exit status 1 if any failed. `page` should not overwrite an existing mail.htm.

In this header, `SaveMessages` returns an exit status and, per its comment, returns 1 when a file could not be made. `ExportMessages` returns void and raises the error that ends the run, so one bad message in an export loses every message after it. `main` only takes a status from `save`. I want both commands to share a single per-message walk in the implementation. That walk reads each message, runs a handler, and catches `Error`, writing the error's text to standard error and marking the run as failed. I choose this over a second try/catch loop inside export so that progress, counting and error reporting stay identical for both commands.

In the header, `ExportMessages` has to return `int`, and I merge the two comments into one shared contract. `main` must assign the returned value to `status`. The `ComposePage` comment changes too, because the page goes through the export path and takes the next free name instead of replacing mail.htm. Tests should cover two points. An export with one failing message should still write the other messages, print the error, report the right count and exit with 1. Running `page` twice should leave the first mail.htm in place.